Today a cache can only be read once its writer has finished. A simulation that runs for hours writes a cache that no viewer can open until the last frame is done. If the writer is killed partway, it leaves nothing usable. Readers should be able to follow a cache while it is being written: see each completed time shortly after it ends, pick up new channels and later end times, and tell whether the writer has finished. A crashed writer must still leave a description that names complete times only. Publishing should be rate-limited so that fast writes do not rewrite the description constantly.

At present the accessor writes the description file once, from endFileWrite, and a reader learns everything about the cache from the single description it reads at open. endWriteAtTime flushes each writer and records a failure in m_private->writeFailed, but nothing outside the process learns that a time is done. A reader that opens early sees no description, or an old one, and has no way to read it again. So live reading needs two things: the writer has to publish as it goes, and the reader has to be able to re-read.

On the writer side I want an opt-in setLiveWrite with a publish interval, defaulting to 1000 ms. At the end of endWriteAtTime, once the time's data has been handed to the operating system, a private publishLive builds the description with the same code endFileWrite uses. I would factor that out into describeInto. The published description carries a per-write name and is marked incomplete. For one-file caches it also records how many time groups this writer finished, because the data file may already hold a partly written next group and readers must stop before it. I count the interval from when live writing is turned on, not from the first time, so short writes pay only for the final publish. A failed publish does not reset the clock, so it is retried when the next time ends. Live publishes are handed over rather than synced to the device; endFileWrite keeps its sync. The write name is random plus clock, so a reader can tell that a cache was rewritten under the same path.

On the reader side, refresh(bool& changed) re-reads the description. It adds channels and extends times and end times, and it compares each channel against its previously described sampling record. If the layout, format, frame length or a channel type has changed, refresh returns false and changes nothing. If the write name changed, or fewer times are now named, the cache was written anew: every sample held in memory stays, and rereadFiles tells the background worker's reader to look at its file afresh. Scans of frame files must ignore times outside the described range, since a writer still at work may leave unfinished ones there. isComplete exposes the Complete flag. The same wrappers go on the public wrapper class, and the description reader parses Write, Complete and TimeGroups. A damaged count is ignored so the cache still reads.

Tests should pin down several things. A reader sees only completed times. Refresh picks up new times and channels, and reports changed correctly. A rewrite under the same name keeps the samples held in memory. An incompatible description returns false. No publish happens within the interval. isComplete flips after endFileWrite.